The error-reporting service is still named for Win32, yet refused-file reports like "Not a Regular File" or "File Too Large (over 64 MB)" are not Win32 errors. This misleads readers and ties shared code to one platform. The reporting facility should carry a platform-neutral name, and every caller should use it.

ReportRefusedFile turns two text-file error codes, kTextFileNotRegular and kTextFileTooLarge, into user messages and returns true. For any other code it returns false, so callers such as the settings file code print their own generic message. The reporting itself goes through Win32Error::Report with a kind value. Nothing in that call depends on Win32. It takes a printf-style format, and its other members, kTaggedFile, kQuillon, SetContinue and Message, are just as generic. The name is the only thing wrong, so I'm renaming the class and its header instead of wrapping it or adding a second facade.

The rename reaches every includer: the exclude list reader, the command processor, the settings file, the update check, the run-options parser, the command-line splitter and the run controller. Each needs both the include and the call sites updated. Message text and return values must not change. A test should confirm that ReportRefusedFile still emits the same two strings for the two refused-file codes and still returns false for any other error.